The single-sweep main pass that the point kernels (stretch, percent black/white point, highlight protection, the local-contrast mask display) run through, `RZ_TonalSweepPass`, sits in the tonal/colour shared layer even though it is a plain effect-frame band pass. It belongs with the other frame passes. It should split rows exactly like them and keep its current contract: no progress, and once started it always finishes, even under a cancel request, so an in-place destination is never left half written. Existing callers should behave the same afterwards.

Today the frame's `BandPass` backs the table and Pre2 passes. It starts with `BeginPass()`, queues each non-empty band through `Queue` while collecting a `refused` flag, waits once with `C_WaitTasks()`, and returns false if anything was refused or the frame was cancelled. That is the right contract for an abortable pass, but the sweep needs a different one. It reports no progress and must complete every band once begun, because kernels like highlight protection write the destination in place and may run several times in a row. So the sweep cannot simply call the Pre2 pass.

Rather than keep a second band loop in the tonal layer, I'll give `BandPass` a `sweep` mode and an `evenIfCancelled` flag, both defaulted so existing callers are unchanged. In sweep mode it skips `BeginPass` (which probably carries the progress and cancel handling meant for ordinary passes). Instead it calls `RZ_LaunchGuardCheck()` and refuses to start only when `RZ_FrameCancelled()` is set and `evenIfCancelled` is not. Any band that `RZ_TryAddTask` turns down runs inline on the calling thread. After the wait it returns true regardless. Sharing the loop keeps band ends on `RZ_BandEnd` and the empty-band skip identical to Pre2. A thin public wrapper returns true early when height is zero or less and uses T × M bands.

Beyond this file, the declaration and its comment move from the tonal header into the frame header. The call sites in local contrast, highlight protect, stretch, stretch operator and percent black/white point switch to the new name. The old definition in the tonal source still needs a look and removal. Tests should pin down several things: a pre-cancelled run queues nothing and returns false; with `evenIfCancelled` it runs fully; a refusing pool still gets every row written; height 0 returns true; band boundaries match Pre2's. The highlight-protect loop should stop only if its first run is refused.